The procedural picture builders that generate the shop, armour, HUD and effect textures call `SolidPicture` from the test-support namespace. That ties data generation to test helpers. The solid-picture constructor should be reached through the data kit, so that generators no longer depend on test-support code.

Here `PieceTexture` and `ShopPicture` each begin from `testsupport::SolidPicture`: a 64 by 64 plate in the set's colour, or a 128 by 128 clear canvas. After that they draw bands, discs and shapes onto it. The same call opens builders in several other files: HUD glyphs, bars, markers, masks, effect streaks and bands, skins and arrows. The `Picture` these files use is apparently meant to belong to the data kit. So the blank-canvas constructor belongs beside it and not among the test helpers.

My plan is to qualify every call as `datakit::SolidPicture`. I will not add a using-declaration, because an explicit qualifier makes the dependency plain. The arguments, sizes and fill colours stay the same, so the output should be identical. I still need to check that `datakit` really declares `SolidPicture`, and that this file sees `datakit`'s header. The HUD test still calls `testsupport::WriteSprite`, so that helper stays where it is. A test should confirm that the generated textures do not change byte for byte.